When an AI extraction runs, users never see how many tokens it used, either for a single product fetch or for a "fetch all" run. Show the input and output token counts after the success notice, with the numbers grouped the way each interface language writes them, so users can follow what the AI costs.

Right now the localization class turns a few success texts into strings, such as productDataFoundAI, by passing named parameters to translate. It has no text for token figures. The callers get usage from the clipboard view model through lastAiUsage: the single-fetch notice and the fetch-all summary, which adds up the usage of each link. They need one localized string to append. I add a parameterised key, ai_token_usage, to the kParameterised list. Each language also needs its own text for that key, which is why the key-count test goes from 382 to 383.

The catch is number formatting. Using QString::number the way fetch_all_done does would print "1234567" everywhere. I use QLocale built from m_languageCode, so German gets "1.234.567" and English "1,234". The counts are qint64, so large sums still format correctly. Tests should check the exact English and German output, check that fr, es and pl contain their locale's grouped number, and check that no "{" placeholder is left in the text.